Each GUI test program carries its own copy of the same setup. It creates a TKvadraApplication and starts it with the plug-in folder and hidden-window options. It installs and later clears cUserDialogs handlers that answer every question. It sets the C numeric locale before running QTest. It hard-codes a 20-second wait for the kernel to go idle. The copies have already drifted: some spell the start options field by field, some inline. I want one shared way to start a hidden app, answer dialogs and run a test class, so the suites stay consistent.

In the operation dialog test, `Start` builds a `TKvadraApplication` itself and calls `Start` with `KV_BIN_DIR "/plug-ins/"`, a zero splash pause, windows hidden and an empty settings file. `init` installs `cUserDialogs` handlers that swallow messages and answer yes, and `cleanup` resets them to null. `main` creates the `QApplication`, sets `LC_NUMERIC` to "C" and runs `qExec`. `WaitIdle` and the median filter test both wait up to 20000 ms for `IsBusy` to clear. The main form, dialogs, tool form and analyzer suites repeat the same pattern with small variations. The main form test passes its own plug-in folder. The dialogs test passes a settings file. The tool forms and analyzer tests collect shown messages into a vector.

The trouble is the duplication, not a failure. The timeout, the locale and the start options are each written out in many places. Changing one of them, for example because a slower machine needs a longer idle wait, means editing every file and hoping none is missed.

I'll put the shared pieces in one support header, `AppTestSupport.h`, in a `kvapptest` namespace. `StartHidden` returns the started application. By default it uses the build's plug-in folder and no settings file, and it accepts either one as an override. That covers every caller: this file, the tool forms and the analyzer use the defaults, the main form passes a folder, and the dialogs test passes `PlugInFolder` plus its config path. `AnswerDialogs` takes an optional pointer to a message vector, so the tests that record messages keep doing so and this file passes nothing. `RestoreDialogs` clears the handlers. `RunWithCNumbers<T>` makes the `QApplication`, sets the numeric locale and runs the test object. `BusyTimeoutMs` replaces the literal 20000.

I could instead have given each suite a common base class. But the suites already differ in where they start the app (in `init`, in `Start`, or in `StartWith`) and in what they keep as members. Free helpers fit those shapes without reworking the test classes.

While here, the panel test in this file spells out select-all then keyClicks four times. The file already has a `Type` helper that edits a `TImprovedSpinEdit`, so those spots should use it. I need to check that `Type` really does a select-all before clicking keys. Otherwise the values 12, 99 (which clamps to 15), 0.57 and 9 would append to the existing text rather than replace it. With `cUserDialogs.h` and `<clocale>` no longer used directly, those includes can go. The `cUserDialogs` and locale includes now live in the support header.

The application class is also being split so that `Start` reads as a sequence of steps. The split covers creating windows, creating preferences, starting the kernel, finishing the splash and showing maximized. It must keep `ShowWindows == false` meaning no splash and no maximize, because `StartHidden` relies on that.

There is nothing new to test. The existing suites should pass unchanged, which shows the helpers reproduce the old setup. Three points deserve care. The message-collecting suites must still see their messages. The dialogs suite must still read its settings file. The clamped value of 15 in the panel test must stay 15 after switching to `Type`.